The personal naming command checks its own arguments: surname and gender, the birth date's span, the HH:MM time, the given-name length, the fixed character and its position, the star level, the count and the seed. Those checks are written separately from the ones the naming page runs on the same request, so the two can drift apart in what they accept and in how they say no. The command should accept and refuse exactly what the page does, and each refusal should still name the option the user typed, such as --birth or --fixed-pos.

Today `formFromArgs` builds a `PersonalForm` by hand. `required` throws a `UsageError` for a missing option. `genderOf` accepts only 男 or 女. The birth date has to convert through `solarToLunar`. The time may not carry seconds. `--length` is bounded by `kMinGivenLength` and `kMaxGivenLength`, and `readFixed` insists that `--fixed-pos` and `--fixed` come together and that the position is not past the length. After that, `runPersonal` parses `--count` against `kNameCap`, picks a seed or a millisecond tick, calls `runPersonalRequest`, builds worker services and drives `runNamingWorker` with a per-row callback that requests a stop once `count` rows have arrived. Every rule and every message here is a second copy of what the page checks. That copy is the cause of the drift.

The other commands are moving to shared actions: the calendar and almanac-search commands and the score command now hand raw option text to an action and turn its refusal into a message through a table from `Field` to option name. I'll do the same here. `requestOf` fills an `actions::PersonalRequest` with texts, each passed through `gbkOption` so the GBK conversion and its failure are tied to a field. Then `actions::checkPersonal` does every check and `orRefuse` reports a refusal against the `kOptions` table. I could keep the local parsing and only delete the overlapping rules. But then the argument layer would still decide things such as the seed range and the count bound, which is the split I'm trying to remove. Sending texts means the action owns parsing as well as checking.

I'll pass the required fields as empty strings when they are absent, so the action reports them as missing under the right field. The optional ones (`--length`, `--fixed-pos`, `--fixed`, `--level`, `--seed`) stay as absent optionals. `--count` defaults to the text "100", keeping today's default, and I'll note that in a comment. The session's tables and profile go into an `actions::Context`. The call to `runPersonalRequest` with the profile path and the building of worker services probably happen inside `checkPersonal` and `actions::runPersonal` now. I need to confirm that the scratch table is still emptied and the "先天八字" section still written before any name is made.

The worker loop changes shape. `actions::runPersonal` hands over batches of rows, so I append each batch rather than counting rows. The stop at `count` is then probably the action's job, since the count now travels inside the request. I'll check that it can't return more rows than asked. A failure at the end arrives as `end.message` and goes out through `printUserMessage(userMessageOf(...))` with `kExitRefused`. The note and the JSON output now come from `start.naming` rather than from the old request outcome's start.

The edge cases are the pairings and ranges that used to live here. `--fixed` without `--fixed-pos`, or the other way round, must still be refused. A fixed position past the length must still be refused. A birth date outside the lunar span, a time with seconds, an unknown gender and a count above the cap must all still be refused, with the refusal naming the option. A surname that doesn't convert to GBK must blame `--surname`. I should also look at whether `orRefuse` exits the same way `UsageError` did, because scripts may depend on the exit code.

Tests should cover several things. A missing `--surname` is refused with `--surname` in the message. Each fixed-character case above is refused. A run with a fixed `--seed` and `--count` gives exactly that many rows and gives them again on a second run. The default count without `--count` is 100. The page and the command, given the same texts, refuse with the same field.